Reading a history file for a stretch of time still means reading and building every record in it, even though a caller who wants, say, December needs only the records that touch December. I want the reader to be told a time window and to pass over records wholly outside it by their dates alone. Damage reporting must not suffer: a record whose quoted name runs across a line break is passed over as one record, and a line whose date cannot be read is still reported with its correct line number.

Today the HistoryReader takes bytes through feed and finish. It hands each complete HistoryLine to the first callback and each damaged line number, with a LineDamage, to the second. Any narrowing by time happens afterwards in the caller, so every line outside the range still gets fully parsed and built. I want to give the reader a window as two minute numbers, a start and an end taken from minuteNumber(), and let it read just the two date fields to decide. A record is kept if its span overlaps the window: one that starts on 30 November at 23:00 and ends on 1 December at 01:00 belongs to December. Filtering inside the line callback would be easier, but it would leave the full parse in place for every skipped line, which is the cost I want to avoid.

The hard part is the skip path. A record's quoted name may contain CRLF. If the cheap skip stops at the first line break, the second half of the name looks like a new line and is reported as damaged. So skipping has to respect quoting and step over the whole record, and the line counter still has to move past each physical line. A line whose date does not parse cannot be judged from its dates. It must fall through to the normal path so it is still reported as damage, not silently dropped.

The test builds a file with a header, a two-line early record, a record that crosses the window start, good1, a line with the date "2026-12-3x", a record in January, and good2. It checks that only the crossing record, good1 and good2 come through, and that the damaged list is exactly line 6. That number shows the name spanning two lines was counted correctly.